Every tick of the stage timing loop currently looks at the game in two separate reads: first the two pointers, then the run values and stage length they lead to. Each read adds system calls to the tick, and the loop has a budget for those. The game's pointers rarely move, so a tick whose pointers stayed put should need only one read. The result must stay correct: when the game moves its run structure or track, the next tick must read the new places and never report stale values left at the old ones.

Right now readGameSnapshot holds the game open, reads GameBasePointer and StageLengthPointer in one ReadGameLongs call, and then makes a second call. That call reads the block of run values at the base and, if the track pointer was read, the stage length. So every look costs two reads, even though the pointers almost never change from one tick to the next. The benchmark counts the system calls of one tick against a goal, and this second read is the part worth removing.

I will have the caller keep where the pointers led at the last look, as a small struct with base, track and a known flag, held by the loop beside its timer. It is passed by reference into readGameSnapshot. When the pointers are known, the first call reads the two pointers and also the block and length at the old places. If both pointers come back equal to the old ones and both value reads succeeded, that single read is enough. Otherwise I read the block and length again at the new places, and only the block if the track pointer failed. Simply caching the pointers and not reading them again would be cheaper, but then a move would never be noticed. The pointers have to be read every tick.

There are some edge cases. On the first look nothing is known, so only the two pointers go in the first call. A failed pointer read must leave the pointers unknown, so the next look does not trust them. A failed value read at an unchanged place must fall back to a fresh read. The test needs to move both structures after some ticks and leave stale values at the old places. It then checks that the split and percent come from the new places, and that moving back reads the old places again.